When the station starts and the remote control address and port are already taken, the raw socket server gives up for good. This can happen when another station uses the same port, or when the previous run is still closing. Remote control should keep trying until the port is free. It should log the first failure and the recovery once each. Meanwhile the status should say where it failed and why.

Today RemoteServer::Start logs through ErrLogError when the address is not numeric or when listener_.Listen fails. The reason sits in a local string that is thrown away. Station then sets a bare status and returns, so VXI-11 and the announcement never start. A busy port is often only briefly busy, so the station needs to try again. A non-numeric address is a setting error that no retry can fix, so it should fail once as before. To retry from Station without logging every attempt, Start gets a quiet flag, defaulted to false so existing callers are unchanged. It also keeps the last reason in problem_, exposed through Problem(), so the status can quote it. On success problem_ is cleared.

Retrying the whole StartRemoteControl is the obvious alternative, but it would rebuild the server and rewrite the settings file. Instead I keep the server, the settings and the busy function as members, and put the VXI-11 and announcement startup into its own step that runs after the first successful listen. The retry must do nothing once closing has begun. A test should check that quiet failures log nothing, that Problem() keeps the reason, that Problem() is empty after a successful Start, and that an invalid address still fails immediately.